The visitor entry and visitor out windows both build the same opening layout by hand. Each creates a single tab and a "Contact Person Name" group holding the employee and department boxes, a floor list and an extension box that are never shown. The two copies have to be kept in step by editing each one, and they differ only in the employee and department label names and captions. The wanted outcome is one shared definition that both windows use. It must give the same widgets and object names as today, and each window must keep its own labels.

Right now VisitorEntryDialog::buildWindow and VisitorOutDialog::buildWindow each do the same setup. They create a QTabWidget named "SSTab1", add one blank-captioned page, and put a QGroupBox titled "Contact Person Name" on it. Inside the group go "txtemp" (25), "txtdept" (30), a "cbofloor" list filled from floors(), and "txtextention". A QFormLayout holds four labelled rows, and the floor and extension rows are hidden along with their widgets. The only real differences are the label object names and captions: "lblEmployee"/"Employee Name" and "lblDepartment"/"Department Name" in one window, "lblemp"/"Emp Name:-" and "lbldept"/"Dept Name:-" in the other. The visit-field helpers already sit beside the functions both windows use, so that is where the shared code belongs.

I will add two helpers. One creates the tab, hands it back through a reference to the pointer, and returns the page, because each dialog stores its own SSTab1 member. The other takes the page plus the two label name and caption pairs, and returns a small struct holding the group and its four widgets. Each dialog then copies those into its own members (fraContact, or a local person group). I am returning a struct instead of using output parameters because there are five widgets to pass back. The header needs forward declarations for QGroupBox and QTabWidget. A test should check that each window still has the same object names, label texts, box widths and floor entries, and that the floor and extension rows stay hidden.